The network-settings dialog keeps its ten captions in an anonymous array indexed 0 to 9. Nothing in the code says which label captions which field, so the code is hard to follow and easy to break. Each caption should have a meaningful name. Each must keep its existing object name (LB0–LB9), its text slot, and its place in the layout, so that saved layouts, lookups and translations behave as before. A test should guard this.

At present frmCHGIP creates LB[0..9] in a loop and names them "LB%1". It puts LB[0] beside the mode box, LB[1..5] beside the five address boxes, and LB[6..9] inside serverFrame. Form_Load fills them with text(66 + i). The mapping from index to meaning lives only in arithmetic. I want to give each label its own member: modeLabel, ipLabel, maskLabel, gatewayLabel, dns1Label, dns2Label, serverLabel, portLabel, nameLabel and optionalLabel. I will name them through zx::setObjectNames so the "LB0".."LB9" strings stay the same, and I will list explicit label/slot pairs in Form_Load instead of the 66 + i offset. The address-row loop still needs a parallel array of the five address labels next to the existing boxes array.

All ten labels are still created with the dialog as parent. The last four are only reparented into serverFrame when they are added to its grid layout. The test should check that: the lookup by object name returns the same pointer, the text equals zx::comm::text for slots 66 to 75, and the parent is the dialog for the first six and serverFrame for the last four. This catches a swapped name, a wrong slot, or a label placed in the wrong frame. It also needs the QLabel include.